The NFSv3 dispatcher accepts arguments whose enum fields hold values the protocol does not define. A WRITE whose stable mode is out of range, a SETATTR, CREATE, MKDIR or SYMLINK whose time-setting choice is unknown, or a MKNOD of an unknown file type all decode and reach the handlers, which then work with a value their enum cannot hold. Such calls should be refused the same way as arguments that fail to decode, with GARBAGE_ARGS and the usual log line. The server should keep serving other calls. Well-formed calls must behave exactly as before.

Today Call looks the procedure up in kProcedures, calls its decodeArgs, and returns GARBAGE_ARGS only when that routine fails. The generated decoders read an XDR enum with xdr_enum and store the 32-bit word in the C enum without checking it against the enum's members. So a WRITE3args.stable of any value, or a sattr3 whose atime.set_it or mtime.set_it is beyond SET_TO_CLIENT_TIME, passes decoding and goes straight to the handler. Once the field holds a value the enum lacks, even reading it as the enum is undefined. The check therefore has to read the raw word as an int32_t through memcpy, and a static_assert should confirm that the enum is 32 bits wide.

I can't fix this in the decoders, because they are generated. Checking inside each handler would scatter the same test across many procedures, and any new one could miss it. I'll put another function pointer, decodable, on each table row instead. Call runs it right after a successful decode, and a failure takes the existing path: xdr_free, the "do not decode" log, then GARBAGE_ARGS. Freeing also matters here, because the arguments decoded completely and may own memory. Per-type KnownEnums overloads, with a catch-all template that returns true, let Row fill in the pointer for every procedure without touching each row.

The cases need care. sattr3 appears in SETATTR, MKDIR, SYMLINK, CREATE and MKNOD. For CREATE, obj_attributes exists only when the mode is not EXCLUSIVE, since EXCLUSIVE carries a verifier. createhow3's mode itself needs no check, because its union has no default arm and the decoder already refuses other values. MKNOD's mknoddata3 type must be range-checked before the switch on it. Only after that can I look at dev_attributes for character and block devices, or pipe_attributes for sockets and FIFOs. The regular, directory and link types carry no attributes. WRITE needs stable to lie between UNSTABLE and FILE_SYNC.

The NULL row needs its own check that accepts everything. While I'm in the table, I also want to stop casting function pointers to xdrproc_t. Calling a function through a pointer of a different type is itself undefined. libtirpc's xdrproc_t is variadic, so NoData becomes bool_t NoData(XDR*, ...) and fits the row directly. EncodeRead3Result, which encodes READ's custom Read3Result, gets the same form and pulls its argument out with va_arg as void*. Its header comment should say that a Read3Result* follows xdrs.

Because that encoder is already an xdrproc_t, Row needs an overload that takes the encoder untyped, and the typed overload should forward to it. At the call site I'll pass result.get() through static_cast<void*>, so the variadic argument really is a void* when va_arg reads it back. The decodeArgs side still goes through a reinterpret_cast in Row. Every other user of EncodeRead3Result probably needs a look after the signature change. The header comment on Call should mention that an out-of-range enum counts as failing to decode.

Tests should send a WRITE with stable one past FILE_SYNC, a SETATTR whose set_it is one past SET_TO_CLIENT_TIME, and a MKNOD whose type is just outside W_NF3REG..W_NF3FIFO, and expect each to come back as RPC_CANTDECODEARGS. They should also check the boundary values, and confirm that an EXCLUSIVE CREATE with an arbitrary verifier still succeeds. Finally, a NULL call afterwards should confirm that the server is still serving.